The client test suites each carry their own copy of the same scaffolding: the default wait, the event package type, the check that a delivery is the link-loss event, a client linked to a raw peer, and the code that opens a half-finished loopback connection. The copies have already drifted. One suite checks the event's code and text, and the stress suite checks only its type. I want one shared definition that every suite uses, so they all agree on what a link loss is. I also want the stress cases shorter and easier to read, with no change to what any case tests.

The stress test file defines its own `WAIT`, `EVENT_TYPE` and `isLinkLoss`, and a `RawLink` struct that points a `RecordingClient` at a `RawPeer`, connects, and accepts. The link test suite has the same pieces as `ClientLink::SetUp` plus members, and the command-table suite has its own `WAIT` and `EVENT_PACKAGE`. The stress `isLinkLoss` accepts any event of type socketDisconnected. The link suite's `onlyDisconnectEvent` also requires event code 0 and the text "Server disconnected.". So the suites hold two different ideas of what a link loss is.

My plan is to move `isLinkLoss` next to `RecordingClient` in the kezu_test namespace and use the stricter form, so the stress file gets the code and content checks too. I'm also adding a shared `LinkedClient` that does what `RawLink` did, so both suites can use it. `ClientLink` can inherit it alongside `::testing::Test`, and it no longer needs its own `SetUp`. The constants go there too, which lets each file use `using namespace kezu_test` instead of a list of using-declarations. The filler sockets in `signalsDuringConnectAreRetried` go through a shared `startConnect(port)` helper, which removes the socket and inet headers from this file. I still need to confirm that the helper opens a non-blocking socket and fires a connect to loopback without waiting, as the inline code did. Otherwise the backlog would not fill and the signal case would lose its point.

A narrower option is to delete only the duplicate constants and keep a local `RawLink`. But the link suite needs exactly the same fixture, and keeping two copies would just bring the drift back. The stricter `isLinkLoss` does affect `reconnectFromTheLinkLossCallback`, which reconnects only when the delivery matches. If the controller's loss event ever carried other content, the callback would silently stop reconnecting. The link suite already asserts that content for a real loss, so the events are probably the same, but I'll confirm both paths produce the same event.

Inside the file, the two largest-body strings become one file-level `LARGEST_BODY`. The body character differs ('p' against 's'), but the cases only care about the length. In `blockedSendersAndEnd` I fold the two branches into one loop: `while (client->sendPackage(4, LARGEST_BODY) && !destroy) continue;`. Because the send is evaluated first, the destroy case makes exactly one call and the logout case keeps sending until a send fails, as before. The tiny wrappers `blockedSendersAndLogout` and `blockedSendersAndDestruction` become lambdas in `CASES`. That needs `Case` to hold something a capture-less lambda converts to, which it does if it is a function pointer or a std::function. The single-statement loop and if bodies are folded onto one line, with no change in meaning.

I'm dropping `<chrono>`, `<functional>`, `<memory>`, `<mutex>`, `<string>`, `<vector>` and the direct `rawpeer.h` include, so the file now relies on `recordingclient.h` to bring them in. `together` still uses std::function, the reconnect case still uses std::mutex, and `RawPeer` is still named directly, so I have to check that the shared header really includes all of them. The same check applies to the link suite's use of `Clock`, which it now declares itself.

Verification: every case in `CASES` should keep its name and pass unchanged. `PartialSendEndsTheLinkWithOneEvent` should still see exactly one link-loss event under the stricter check. The reconnect case should still record its results, and the link suite's disconnect tests should behave as before through the shared fixture.